The printf-style number formatting builds its results by chaining string concatenations. Padding unsigned integers and writing scientific-notation exponents each create several short-lived temporary strings per call, and formatting numbers is a hot path. I want these routines to produce exactly the same text as today, with the same padding, prefixes, signs and two-digit minimum exponents, but without the throwaway intermediate strings. Output must not change for any combination of width, left-justification, zero-padding and alternate form.

Today `render_unsigned` keeps the alternate-form prefix in a `std::string` and returns one of three concatenation chains: prefix, digits, spaces when left-justified; prefix, zeros, digits when zero-padded; otherwise spaces, prefix, digits. Each `+` and each `std::string(fill, ...)` creates a string. The prefix is only ever a literal, so it can be a `std::string_view`. I'll build one output string, reserve `fill + prefix.size() + digits.size()`, and append the pieces under conditions that reproduce the three orders. Left-justification must still win over zero-padding, which is why the zero fill is guarded by `!s.left && s.zero_pad`. At most one of the three fill appends runs, and `fill` may be zero.

In `sci_text` the exponent goes through `std::to_string`, may have a "0" inserted at the front, and is then joined to the mantissa through a chain of temporaries. Instead I'll move `mantissa` into the result, append the 'e' or 'E', append the sign, add a leading '0' when the magnitude is below 10, and append the digits. I take the magnitude after casting to `int64_t`, so negating the exponent cannot overflow, in case its type is a narrower int. The "+" sign for a zero exponent stays as it is.

Tests should cover unsigned rendering with width larger and smaller than the length, in every combination of left, zero-pad and alternate for octal and hex bases. They should also check exponents of 0, ±5, ±10 and three-digit values like -300, in both cases. The same concatenation pattern in `oid_dotted` elsewhere gets the same treatment. Other formatting helpers such as `render_negative` probably deserve a look too.